Scheduled scans and several other path uses mishandle folders whose names contain non-ASCII characters on Windows. The configured paths are UTF-8 strings, but they get handed straight to std::filesystem::path. We want every UTF-8 path string to reach the file system intact on all platforms, so that scans and status checks hit the right folder.

In Scheduler::run_entry the entry's path is a UTF-8 string. It goes through normalize_root_path and into std::filesystem::path, which is then passed to start_scan. After the scan, the raw entry.path is wrapped in std::filesystem::path again for a status check whose error decides the last argument to classify_scheduled_scan. Building a path from a std::string reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder with accented or CJK letters becomes a different, probably nonexistent, path. The scan fails, or the status check reports the folder as missing.

The same fault shows up across the app, so I'm routing all of it through one shared UTF-8 to path helper and its inverse, not patching each site. Here both constructions switch to that helper and nothing else changes. A test should schedule an entry whose path has non-ASCII characters and check that it scans, and that on Windows the status check finds it.